The main window's session class does everything: it keeps the protocol state, builds and sends reports, dispatches replies, runs the reply timer, identifies chips, reads and writes fuses, and also renders all of it into the window model. Because of that, the programmer can't be driven without dragging in the window model, though other front ends such as the command line need the same protocol behaviour. The protocol work should be usable on its own, with the window keeping exactly what it has today. That covers its buttons, labels, progress, error box, refusals, the fuse confirmation and the re-read of the last file.

Today TProgrammerSession holds every protocol field as its own member: ProgrammerDevice, ProtocolState, RequestedOperation, OutReport, ReadData, ChunkPos, ReadTotal, the EEPROM page and size codes, IdentifiedChip, FFusesAsRead, FLastRefusal and the timer flag. It also has HandleReply, ReadDataStep, the timer arming, FailOperation and EndWithError, and it writes results straight into FWindow. The destructor stops the timer, calls SessionGone and releases the device. Nothing in this can be reused without the window model, and that coupling is what I need to break.

I'll move the protocol half into a driver class that owns that state and reports through a listener interface. The session then owns the driver and implements those events privately. It turns started operations, log lines, progress, identification, fuse read-back, step failures, refusals, programmer presence and the finish into window-model updates. The alternative the code hints at is keeping one class and hiding the window behind more ports. But then the state would still live in a window-shaped object, and the command line would still carry enabling rules it never uses. The public step methods and the read accessors stay on the session as one-line forwards, so the Qt window and the existing tests keep compiling. For Now, ReplyTimeout and RefuseLockedChip I'll bind references into the driver's fields, so a test pinning the clock through the session still pins the driver. These references are declared before FDriver and bind to a member that isn't constructed yet. Binding is fine, but nothing may use them before the constructor body runs.

The re-read of the file is window behaviour: it checks the "updatebuffer" box and shows the reader's message. So ReloadFile stays in the session, and the driver's AdmitImage drops it and only checks the image. Today a failed re-read sets ErrorFlag, and that flag also decides whether ShowProgressFor replaces the label. I'll keep that separately as FReloadFailed and have ErrorFlagValue report the driver's flag or this one, so callers see the same truth as before. When AdmitImage refuses, nothing runs and the reload failure is cleared. An exception from the reader still abandons the click and goes to OnError. A plain false from the reader still lets the operation start. The three image operations share one helper that does the re-read, the admission, the progress window and the start.

The driver now owns the device, so releasing it and stopping deliveries probably move into its destructor. The session's destructor only detaches itself as listener, so no event reaches a half-destroyed window. I need to check that the driver really does the SessionGone-before-release ordering. The `CodeSize` text parsing goes away because the driver keeps its size as a number, so the OnError comment should speak of a bad size rather than a bad number in a text field. The duration formatting and the target selection also move with the driver.

The other files change too. The reply, send and target translation units become driver methods. The locked-chip refusal records a Refused result so the finish event can tell it apart. The session's .cpp gains the event handlers and includes the chip text and fuse headers it now needs for rendering. The file reloader interface needs a home the ports struct can see, and the new driver header has to provide the listener and the result types.

Tests should pin the visible behaviour. A reader returning false keeps the old progress label, yet the operation starts and ErrorFlagValue is true. A throwing reader calls OnError and starts nothing. An empty buffer yields a refusal with no progress window and leaves the reload flag cleared. HID data and device changes reach the driver. Pinning Now through the session changes the duration line. Destroying the session with a claimed programmer still releases it.